Controls named after their captions should be read by a screen reader as a person reads the caption. The mnemonic marks and the trailing colons in a caption are not part of that. A caption such as "Op&ening Bid:" should come out as "Opening Bid", and this should hold for every language, including the German captions. Without this, the spoken names are hard to follow.

Accessible names are probably taken from the captions the labels show, so they are likely to keep the ampersand mnemonics and the colons. I want a single conversion, AccessibleNames::nameFromCaption, that every control naming goes through, including the price field, which is renamed with its caption when the listing type or reserve changes. Fixing each caption by hand does not work, because each translation brings its own marks. The existing test already checks that names are unique, and that check depends on the names being clean in the same way everywhere.

The rules need to follow Qt's own mnemonic handling. A single "&" before a character is dropped. A doubled "&&" becomes one literal ampersand, so "A &&&B" reads "A &B". An "&" with nothing after it, as in "Fees &", stays as it is, and so does an "&" before a line break. After that, blanks and colons are trimmed from both ends, including runs such as " : : ". Interior text, parentheses and line breaks are left alone. I'll pin each of these cases down in a data-driven test in this file.